Pictures with transparency, such as a PNG logo on a clear background, do not look the same everywhere in the photo editor. The transparent parts can come out in one colour on screen, another in a snapshot that undo brings back, and another in the saved JPEG, which cannot hold transparency. A picture handed straight to a tool from the main menu can also preview differently from the result it produces. Transparent areas should look the same on a plain white background in all of these places. Opaque pictures should stay exactly as they are.

Right now the editor's main controller only turns the incoming picture upright with fixedOrientation and pushes that onto the undo store. The alpha channel comes along untouched. Each later consumer then decides for itself what a transparent pixel becomes: the image view when it paints, the snapshot file when it is written and read back, and the JPEG encoder when the user shares. Those choices need not agree. So one half-transparent red pixel can come out as pink on screen, as something darker from a snapshot, and as whatever the JPEG writer uses for missing alpha.

The fix I want is to resolve transparency once, at the point where a picture enters. I'll composite it over a fixed white background and work on an opaque picture from then on. Teaching each consumer to composite the same way would be the other option, but it spreads the rule across the view, the history and the saver, and any new path could forget it. Since JPEG output can't keep alpha anyway, flattening early loses nothing the user could save.

I'll put a flattening helper next to fixedOrientation in the shared Common code. It uses a background colour constant, and a combined upright-then-flatten helper is what the editor's main controller uses. The filter and parvolens tool controllers can also receive a picture directly from the main menu, bypassing the editor. So they should flatten in their constructors too, and build their background image from the flattened original rather than the raw input. For pictures that already came through the editor this is a cheap no-op.

There are several edge cases. A picture without an alpha channel must come back as the very same image, with no copy and the same cache key, so the common opaque case costs nothing. A picture with an alpha channel whose pixels are all fully opaque doesn't need painting, only a format conversion to RGB32. An exception is deep-colour images above 32 bits: they should stay as they are rather than be squeezed to 8 bits. Formats other than ARGB32 or its premultiplied form get converted to ARGB32 before scanning. If an allocation fails the helper returns the input unchanged rather than a null image. The device pixel ratio, orientation and scale must carry over to the new image.

For tests I'll write a 400×300 PNG with a half-transparent red disc, alpha 128, on a fully transparent ground. Once it is open, the view should show roughly 254,127,127 at the disc centre and exact white at a corner. Then I'll run the filter tool with no change so a second history entry appears, undo, and check the snapshot read from disk and the view again, with a small tolerance for encoding. After that I'll save as JPEG through the file dialog and check the same two points in the saved file.

A second test builds the parvolens controller directly from the transparent picture. It checks that its original image has no alpha channel and has the same colours. It also checks that an opaque made-up photo passes through flattening with an unchanged cache key. The test file needs the Common header for the helper and constant, and QPainter to draw the test picture.